Every MB_Text holds its own private MB_Text_Style, which is built on construction and deep-copied on every copy or assignment. Copying many texts therefore duplicates identical style data. The wanted behaviour is that copies share one style until one of them changes it, and then only the changed text sees the new value. Reading a style must never mutate anything, and all callers, tests included, must still work.

Right now both constructors allocate an owned style through new_own_style under an MB_Recording_Pause. The copy constructor clones the source's style, and operator= calls copy_to into the existing style. Every writer, the property setters in k_text_reals included, writes through text_style(), so the same accessor is used for reads and writes. A shared style can't work while writes go through an accessor that can't tell them apart from reads. I'll split it. text_style() becomes const and lazily creates a default own style the first time it's called, which probably means m_text_style has to be mutable. edit_text_style() is the write path and detaches before handing back a mutable pointer. Copying and assignment then just copy the shared handle.

With that in place, every writer has to switch to edit_text_style(). That covers the property lambdas, the helper functions in the test files such as box_text, text_at and the DXF lambda, and the direct setter calls in the tests. I still need to check how the shared default style set up by init_text_style fits with detaching, since edits should probably not leak into a drawing-level style. The framed-text test should check three things: the pointers are equal after a copy, editing the copy's height to 5 gives it a new style, and the original still reports 2.